The comm wrapper only hands out the whole waiting chunk, with no way to cap its size or learn when it arrived. Whatever is still on the line or in the queue is lost when the port closes. The receiving side needs bounded reads, arrival times, an immediate read of the line, and the leftovers kept after a close, so a recording keeps every byte.

Today the wrapper's get_Input just forwards to the control's GetInput, which returns up to InputLen (or kMaxInputChunk) bytes. The caller cannot ask for less, even though the dialog's feed may accept fewer. ClosePort throws the queue away, so bytes received just before a stop or a vanished device never reach the worker. The wrapper is a thin forwarding layer, so the work belongs in the control. I give get_Input an optional max, where 0 keeps the old behaviour.

The control's new getters also need forwarding: the input time (steady_clock, taken from the per-read bookkeeping), ReadNow to pull what the line holds at once, and TakeQueued to drain the queue whether the port is open or closed. get_InputTime is const, like get_InBufferCount. Tests should check that max caps the chunk, that a max of 0 still honours InputLen, that TakeQueued works after a close, and that the input time matches the read that delivered the newest byte taken.